The polycrystal mosaic dialog generates a grain map whose orientations are drawn from an ODF. Neighbouring grains get whatever misorientation the drawing happens to give, so the boundary statistics cannot be made to match a measured material. The command line microstructure tool is getting a way to steer neighbour misorientation angles toward a GBCD file's angle distribution without changing the set of orientations. The dialog should offer the same thing. Users should be able to pick an optional GBCD (.TGB) file and get an error if it is for a different crystal system. The status line should report how close the result comes to the GBCD.

Today CPolyMosaic has one file row, for the ODF, with a browse button and a spin-box row under it. Generate() fills msgen::Params from the ODF or from the defaults and calls msgen::Generate. It then sums the boundary lengths and writes a status line with the grain count, the boundary count and the Σ3 share of the boundary length. Nothing in the dialog lets the user ask for neighbour misorientations to follow a distribution, even though Params is gaining gbcdAngles and the library is gaining LoadGBCDAngles and AngleHistogramDistance.

The work can reuse the library for the hard part: once params.gbcdAngles is filled, Generate exchanges orientations between grains. The dialog only has to collect a path, load the angles and check the crystal system. I'll add a second row modelled on the ODF row. It gets a QLineEdit named "gbcdFileEdit" so tests can find it, a placeholder saying that an empty field leaves the drawn orientations alone, and a ">>" browse button filtered to *.TGB. I could have put the GBCD into a settings spin box or a combo box, but a file path belongs beside the ODF path, and the command line option is also a plain path.

In Generate(), the load has to happen after crystalType is known, either from the ODF or from the default, because the check compares the crystal system read from the file with params.crystalType. The message matches the command line one: "The GBCD file is for another crystal system than the map". Both a load failure and a mismatch go through platform::ShowMessage and return false before generating, so the previous map stays in place. I trim the text so stray whitespace is still treated as an empty field.

For the status line, I append "; GBCD angle distance" with AngleHistogramDistance to three decimals, but only when gbcdAngles is non-empty. Without a GBCD the text stays the same as before. Building the suffix as an empty QString otherwise keeps one setText call. Beyond the dialog, the command line gets its --gbcd option and JSON field, and the library needs the loader and the swap logic.

The dialog test should set the GBCD field to random_cubic.TGB and generate. It should then check that the grain map values are identical to the plain run and that the sorted orientation lists are equal, which shows that orientations were only exchanged. Pointing the field at an HODF file should make Generate return false and send one message. After clearing the field, the existing bad-ODF check brings the message count to two, and the last good map of 30 grains must survive both failures.